Deleting a rule or a service takes effect immediately, with no confirmation and no way back. The configuration is saved at once, so a slip of the mouse loses a service's whole rule list for good. I want a deletion to be reversible. Edit > Undo Delete, bound to the usual undo shortcut, and a link in the status bar should bring back the last deleted item. Each undo should take back the next older deletion. A restored rule or service should return in its old place, with its rules and its on/off switch, and be saved. A related problem: after adding a service, the list selects the first entry instead of the new one. The next Add Rule... therefore goes to the wrong service.

Today `OthersPage::deleteService` finds the table index through `FindAdditional(line + 1)`, calls `DeleteService`, refills the list and saves straight away. The save has to stay, because nothing is saved at exit and a deletion kept only in memory would come back at the next start. But with the save, and with no confirmation, the record is gone for good. Rule deletion in the rule panels presumably works the same way. `AddService` refills the list and then calls `setCurrentRow(0)`, which is why a newly added service is not the one selected.

I'll keep a short stack of remembered deletions in `Session`, capped at a fixed size. Each entry holds a display text and either the whole `rServiceRules` record with its table index, or a rule with its index and the owning service's uid. I'm using the uid and not the index for rules because services can be deleted or inserted afterwards and indexes shift. If that service has since been deleted, the undo fails and the window shows a status message saying so. A confirmation dialog was the obvious alternative. I'm choosing undo because deleting should stay fast, and a dialog doesn't help once the user has already clicked Yes.

To restore a service, the record goes back in at its old index, clamped to the current table size. Renumbering `othernum` over all sidOther records keeps the list order consistent, so I need an `InsertService` on `ServiceStore` that does both. The restored record gets a fresh uid through `AssignUid`. Whatever the scan passes knew about the old uid went with the deletion, so the folder's files should count as a baseline again, not as new files. A restored rule is inserted at its old position, clamped to the current rule count. After either kind of undo, Session saves, emits `DeletionUndone(serviceId, otherLine)` so the others page can refill and select the restored line, and emits `RulesChanged` so the rule panels refresh. `DeletionsChanged` fires on every push and every pop, whether or not the undo succeeded, so the menu action and the link stay in sync.

In the window, an Edit menu gets `UndoDelete1` with `QKeySequence::Undo`, disabled at first. A rich-text `QLabel`, `lblUndoDelete`, is added as a permanent widget in the status bar and stays hidden until there is something to undo. Its text is the last deletion's text, HTML-escaped because names can contain quotes or angle brackets, followed by an "Undo delete" link. Both the action and the link call the same slot. `deleteService` has to remember the record before deleting it, and only when the index is valid. `OthersPage` needs a bounds-checked `SelectLine`. `AddService` should select `count() - 1`, since the new service is listed last.

The existing add/edit test currently expects row 0 after adding Gamma. It should expect row 2 and `CurrentServiceIndex()` 8.

A new test should cover the full flow. Delete rule "b" of Kazaa and check the list and the escaped link text. Then delete service "Second" and check that the link now names the service. Trigger the action and check that the service is back at row 1, selected, with rules s1 and s2, enabled, with `othernum` 2 and Third renumbered to 3 in the saved store, and that the link has fallen back to the rule. Then activate the link and check that "b" is back at index 1, saved and shown, and that the action is disabled and the link hidden once the stack is empty.